MP3 playback and recording currently include the encoder's delay at the start of a song and its padding at the end. The result is a click of silence before the first note, a tail of silence after the last, and audible gaps between tracks that should run together. Files written by LAME, libavcodec or libavformat record these sample counts in the first frame's tag. The output should drop those samples so the device and any recording receive exactly the song's samples. A frame that decodes to nothing should still take up its place in time.

Right now WaveOutput counts whole frames. Each flush() increments framesInBlock_, and once framesPerBlock_ frames have built up it calls finishBlock(blockSamples_), resets the count, and sets the write positions back to 0 and 1 for the two interleaved channels. The accumulator holds exactly one block, and every sample of every frame ends up in a block. Because the block boundary is a fixed number of frames, there is no point at which part of a frame can be thrown away. At close, the partial block's valid length is computed as framesInBlock_ × samplesPerFrame_ × channels, and the processor is always given the full blockSamples_, even when the tail of the block is silence.

To cut the encoder delay and padding, I need to drop part of a frame: the leading samples of the first frame and the trailing samples of the last. I will let the caller mark a kept range [first, end) per channel for the next frame with keepPart, clamped to 0..samplesPerFrame_. After each flush the range goes back to the whole frame. The accumulator then becomes a running buffer with a fill level, filled_. Synthesis writes from filled_ onward, so resetWritePositions has to start at filled_ + ch. On flush, I move the kept slice down to filled_ and advance filled_ by its length. When filled_ reaches blockSamples_, I finish a block and move whatever overflowed to the front of the buffer. Since a frame can spill past the block edge, the accumulator needs room for one extra frame: blockSamples_ plus channels × samplesPerFrame. I clamp samplesPerFrame to at least 0 there so a bad value cannot make the size wrap.

Another option is to keep counting frames and zero the dropped samples instead. That would still send silence to the device and would not close the gap, so it misses the point. Splitting at the decoder instead would mean every synthesizer has to know about block edges. Compaction on the output side keeps that work in one place.

Edge cases to handle. If first is 0 the kept data is already in place, so no move is needed. If kept is 0 the frame adds nothing. keepEnd_ is clamped to be at least keepFirst_, so kept is never negative. A frame that decodes to nothing still has to occupy its time, so flushSilence zeroes one frame at filled_ and then flushes normally. That goes through the same keep range, so trimming still applies to it. reset() before a seek must clear filled_ and restore the full keep range. close() now hands over filled_ samples as the valid length. finishBlock should pass validSamples to the processor, so the effects engine, and any recording made through it, sees only the samples that are played. I also add framesFlushed_, and pendingFrames() derived from filled_, because timing and position code probably relied on framesInBlock(), which goes away. Those callers still need a look.

On the reader side, the Xing parser has to accept "Info" headers as well, and read the LAME tag after the Xing fields, checking its CRC, to get the delay and padding. The probe size grows to cover the tag. The player probably still has to turn the gap into keepPart calls on the first and last frames, plus any decoder delay on top. I need to check that wiring.

Tests should cover these cases. A keep range in the middle of one frame: only that slice comes out. A frame that crosses a block boundary: the block is exact and the remainder starts the next block. A zero-length keep contributes nothing. keepPart resets after one flush. flushSilence adds exactly one frame of zeros. reset clears partial data. close hands over filled_ samples. The processor receives validSamples for the last block. For the tag parser: both CRC values (0 and a matching one), a mismatched CRC rejected, unknown encoder strings rejected, and the 12-bit delay and padding decoded correctly.